Mode 2 Form 1 CD sectors come out with wrong ECC parity when we regenerate it. That breaks byte-exact rebuilds of sectors that chdman strips and rebuilds. Parity for these sectors should be computed the way the CD standard defines it, treating the header as zero, so restored images match the originals.

Right now ecc_rebuild writes the 12-byte sync pattern and then runs the P and Q passes of ecc_block over the sector as it stands. For Mode 1 that is correct. For Mode 2 Form 1, though, the standard computes parity as if the 4-byte header at offset 12 were all zeros, so the parity stays valid when the address changes. Our output for those sectors therefore disagrees with real discs and with chdman, which strips and rebuilds Mode 2 sectors too. The fix is to check the mode byte at sector[15]. When it is 2, I save the four header bytes, zero them, run both ecc_block passes, and then put the header back. I prefer this to a separate header-skipping path inside ecc_block because it keeps that routine generic.

Callers probably still need a look to confirm they only ask for a rebuild on Form 1 sectors. Form 2 sectors have no ECC, and this branch does not check the form. A test should take a real Mode 2 Form 1 sector, clear its parity, rebuild it, and compare byte for byte, including checking that the header comes back unchanged. It should also check that Mode 1 output is the same as before.